When one station is still entering a new address and its form is open, other stations can write telephone entries, contacts or postal addresses against that address. The first station may still give the address up and delete it. Entries on such an address should be refused and the user told, as for any held record.

The lock sidecar now has three kinds of bytes. Byte 0 is LOCK of the whole file, byte n is the HOLD of record n, and a few share-mode bytes sit at kShareBase and above. The hold byte is not enough here. A form that is merely editing a record also holds it, so a hold cannot tell "being entered and maybe given up" apart from "being edited". I need a separate marker per record. Record n's HOLD is byte n, so a parallel range at a high base gives "entering n" without colliding with the hold bytes or the share bytes. I pick 1 << 61 as kEnteringBase, which is far above any record number. It probably needs checking against kShareBase so the two ranges stay apart.

The form locks kEnteringBase + n while the new record is unsaved. It unlocks that byte once the record is saved or given up. Entry forms test the byte under a transaction with the owner's table. The LockFile header comment has to describe the new byte as well. A test should run another station that keeps an address open for entry. Each entry form must then end cancelled, write nothing, and show the held-record message.